The code-table list tests no longer match how the list windows behave. Now that a list window is itself modal, incidental boxes with only an OK button can turn up while a test drives a window. Nothing queues answers for them, so tests trip over boxes that need no decision. Also, when a record dialog opened by Add is closed by its close box, it asks "Cancel changes?", and the test neither expects nor checks this. The tests should accept and record OK-only boxes, stop loudly on any question nobody expected, and pin down the cancel prompt.

Each test builds a `MessageScript`, queues the answers it expects with `answer(...)`, and then checks `shown()` or `shownTexts()`. The member tests, the double-click test, the Movement, InstitutionalCharges, log code and Judge tests all follow that pattern. Any box nobody answers ends up in the script's unexpected handler, and with the default handling a stray box probably either fails the test or hangs it. The list windows are now modal, and `onNextModal` skips a `TfrmCodeTableList` when it looks for the dialog above it. That makes it more likely that a plain OK-only notice shows up somewhere the test did not script.

I don't want to enumerate every informational box per member and per path. Those carry no decision, so answering them adds nothing to what the test proves. Questions are different. A Yes/No or OK/Cancel box that nobody queued means the code under test took a branch the test did not foresee, and that must stop the run. So I'll add a small helper near `openWindow`, `okBoxesNeedNoAnswer`. It installs an unexpected handler that lets a box through when its buttons are exactly `MsgButtons(MsgButton::Ok)` and calls `qFatal` with the box text otherwise. The box is still recorded, so existing `shown()` counts stay meaningful. I'll call it right after each `MessageScript` is constructed, before any `answer(...)` calls, so queued answers still take priority. A softer failure such as `QFAIL` is not an option here, because the handler runs inside a lambda deep in the message code, not in the test slot. `qFatal` is the dependable way to stop there.

The second issue is the add-then-close path in the member test. The old comment said closing the dialog by its close box (Esc) leaves nothing behind, and the test expected silence. For record dialogs, though, the new row already holds its key by the time the dialog is dismissed. The editor therefore sees pending changes and asks "Cancel changes?". With no answer queued, my new handler would abort on that question, which is exactly the strictness I want. The test needs to state the expectation. When the existing `asks` flag is true, I'll queue `MsgButton::Yes` before clicking `btnAdd`, clear the shown list first, and compare `shownTexts()` against a one-element list containing that text. Otherwise I'll compare it against an empty list. The count query on the table must still report 1 row and the data set must return to `Browse`, so cancelling really discards the insert.

Edge cases: a `qFatal` message built from `r.text` needs `qPrintable`, since the text is a `QString`. Clicking `btnAdd` also depends on `onNextModal` finding the dialog rather than the modal list window itself. That is why the same `*found` check stays in place. An OK-only box raised during the Add flow is recorded, so `shownTexts()` would catch it as a mismatch rather than let it slip by silently. That is acceptable, and probably desirable.

The file also gains an include of the search-query header from the foundation layer. Some later part of the test probably needs it, and I should confirm which usage requires it rather than leave a stray include. The other changes that ship together are the modal-aware `onNextModal`, the grid focus on show, the guarded `checkBrowseMode` in `reorder`, and the column widths. They don't alter what these assertions check beyond making the dialogs findable.

The tests should pin down three things. Unscripted questions abort with their text. OK-only notices never need queued answers yet still appear in `shown()`. And closing a freshly added record dialog by its close box asks exactly "Cancel changes?" once for members that ask, asks nothing for the rest, and in both cases leaves the table count and the browse state unchanged.